The native extension registers each of its Python-visible classes straight through pybind11's class template, in every binding file. That leaves no single place to apply a project-wide rule to all native classes, so bindings can drift apart. Every exposed class (options, statistics, simulators, compressors, samplers, domain, configuration, results, solver) should be registered the same way, while keeping its Python name, docstring, holder and behaviour unchanged.

In this file, CompressionOptions, CompressionStatistics and MetropolisCompressor are each bound with py::class_ and a std::shared_ptr holder. They chain def_readonly, properties and methods onto the class object. The same pattern repeats across the other binding files, including classes with a base, such as the radius samplers deriving from RadiusSampler, and the SolverClass alias for PercusYevickSolver. Because every site names py::class_ directly, any shared registration behaviour would have to be copied by hand into each call. I want one project-level class template that every binding goes through instead.

The replacement has to accept the same template arguments: the type, an optional base, and the shared_ptr holder. It also has to return something that supports the existing chaining API. Otherwise every .def_readonly and .def_property_readonly chain would break. So it is probably best as an alias of, or a thin subclass over, py::class_. I still need to check that this file includes the header that declares it. The instance views without constructors, such as CompressionStatistics, must stay constructor-less. Alongside this, the RSA result hand-off is being opened up to accept extra run metadata so other run paths can reuse it.

Tests should confirm that the module still exposes the same class names and docstrings. They should also check that isinstance works across the sampler hierarchy, that shared_ptr-held objects still round-trip, and that statistics objects still cannot be constructed from Python.